Several test files each carry their own small helper that joins photo paths with NUL characters. That is the format of a photo list held in memory. The copies differ slightly: some take C strings, some take std::string, one takes a vector. If the NUL-separated format or its edge cases ever change, every copy has to be found and fixed. I want one shared test helper that all of these tests use, with no change to what any test checks.

In this startup test file, an anonymous-namespace function `nul` takes an initializer list of C strings. It returns them joined by single `'\0'` characters, with no separator before the first part and none after the last. Two tests use it. One checks that `readPhotoListFile` turns CR LF lines into the expected list. The other checks `host.listAtJob` after `Main` starts with a list file. The list-file tests, the grid-job tests and the window tests each keep their own near-identical copy. The window tests call theirs `joinNul` and pass it a vector.

I will move this into a shared header in the test support tree, next to the existing temp-dir support. Each file will then include it and call the one function from the `test_support` namespace. Renaming the local helpers is not enough, and neither is adding a fourth copy. One definition means one place that decides the format. The shared version has to accept everything the callers pass today: braced lists of literals, braced lists that mix in `std::string` values such as a folder path plus "/", and a `std::vector<std::string>` of made-up photo paths. So it probably needs to take strings rather than C strings. I still need to check that a single signature covers all of these uses.

The edge cases must stay exactly the same. An empty part becomes two NULs next to each other, as in the `{"/p/a.jpg", "", "/p/b.jpg"}` case. A trailing empty part leaves a final NUL. A single part gets no separator at all. No new test is needed. The existing expectations pin the helper down, and they should pass unchanged once every file uses the shared header.